The 3x3 matrix helpers cover setting and reading single rows but nothing more. Callers building a rotation frame from three axes, expressing a vector in that frame's local coordinates, or checking that a matrix holds no overflowed values each write the same loops by hand. Shared helpers are wanted.

Today the header has mtx3_set_row and mtx3_row plus conversions to and from the linear part of a 4x4 transform. Anything that needs a whole frame must call mtx3_set_row three times into a default MTX3_s. Projecting a vector onto the frame's axes takes three quorm::dot calls. A finiteness check means looping over elem. This probably repeats across call sites, and an open-coded copy can easily swap a row or skip one. I am adding three small inline helpers next to the row accessors, the first two built on those accessors so the row layout stays defined in one place. The local-coordinates helper is just m*v, because each row is one axis. The finiteness check reuses quorm::is_finite so it follows the library's own rule of magnitude below 1e19, not std::isfinite, which would let huge-but-finite values through.

Call sites that do these steps by hand should probably switch over, but each one still needs a look. Tests should check three things. First, the constructor puts x, y and z in rows 0, 1 and 2. Second, the local-coordinates helper matches hand-computed dot products for a non-orthogonal matrix. Third, the finiteness check returns false when any single element, including the last one, is NaN or at least 1e19.